When bytediff or bytepatch fails, the explanation reads backwards. The library logs the underlying cause first and only then the step that failed, so a user sees something like "no space left on device (the disk is full)" before "could not write output file". The system error text is also forced to lower case, so it no longer matches what the operating system reports. The message should name the failed step first, then the reason, with the system text unaltered. Each command's explanation should also hold only what its own run collected.

Today the library's failure logging puts the cause before the step. `LogOutputFailure` and `WriteFailed` log the sink's or file's reason and then the step message, and `GenerateEnsemblePatch` logs the write error before "could not write patch file". `ErrnoText` also lowercases `strerror` output. I am moving the step message first and leaving the errno text as the system gives it, with the " (the disk is full)" suffix kept for ENOSPC and EDQUOT. Because of that, the documented example for `OutputFile::Error()` changes to a sentence-cased one that names the file. In these commands, `runBytediff` and `runBytepatch` then pass the collected reasons to `tools::failure` as the explanation. Their output follows the library's new order without any reordering of their own.

On the tools side, the shared I/O helpers are probably split into separate headers for file checks, patcher reasons and progress. This file then includes those directly. Input validation becomes a predicate, `tools::isRegularInput(path, &why)`, which hands back the reason, in place of a function returning an empty-or-problem string. `PatcherReasons` gets static `clear()` and `explain()`. I keep constructing the `reasons` object, which probably still installs the capture for its scope. I also clear explicitly before each operation so stale messages from earlier work cannot leak into this command's explanation. Every other caller of the old helper names and the instance `Explain` still needs a look so nothing is left on them.

Tests should pin down four things. A disk-full write should report the step line before the reason. The errno text should keep its capitalisation. A failing bytediff or bytepatch explanation should contain only reasons from that run. Empty and non-regular inputs should still be rejected with the same reasons as before.